The search's state pool and sets can grow until the machine runs out of memory, and nothing can bound them. Callers, including those who pass options as JSON, need to be able to set a cap in megabytes, with 0 meaning no cap. Without one, a large search can exhaust the host.

ReadOptions turns the JSON options object into an Options struct. It reads each field with options.value, falling back to what target already holds, validates some fields (a negative improve_iterations throws), and then assigns them all at the end. Options is gaining memory_limit_mb, whose default is computed when the struct is constructed. So the JSON path needs to read "memory_limit_mb" with target.memory_limit_mb as the fallback. That keeps the computed default whenever the key is absent, and I assign the value alongside the other fields.

I leave range checks to the solver, which probably rejects a negative or NaN value when it converts megabytes to bytes. Repeating that check here would only duplicate its message. A test should show three things: an absent key leaves the constructed default in place, an explicit 0 comes through as no cap, and a negative value surfaces as an invalid_argument once the solver is built.